In the orders form, the client, place (Pedido) and machine boxes open their pick list only on a mouse click. Client also opens on Enter. Keyboard users can't open the place or machine pick at all. All three boxes should open their pick on the keys every other pick box uses: Enter, F4, Alt+Down and Space.

In frmPedidos::eventFilter, a KeyPress on Cliente opens its pick only for Return or Enter, and it does so through Cliente_KeyPress(13). Pedido and Maquina react only to a left MouseButtonRelease inside their rect. The other pick boxes probably already share a predicate, PideEleccion, that recognises both the click and the pick keys. Adding more per-key cases here would copy that logic. So I'm folding the three boxes into one branch guarded by PideEleccion(evento). The inside-rect check still applies, but only when the event is a mouse release. The branch then dispatches to Cliente_Click, Pedido_Click or Maquina_Click and returns true. I still need to confirm that Enter on Cliente does what Cliente_KeyPress(13) did, through Cliente_Click.

The existing test calls Pedido_Click, Cliente_Click and Maquina_Click directly. I'll change it to send F4 to Pedido, Return to Cliente and Alt+Down to Maquina. That way one sequence pins down all three key paths. The expected titles stay the same, including the operator pick that goes on to the product.